The desktop converter has no settings panel beside the viewport. Right now the controller only pushes the start values into the renderer, so a user cannot change the height value, scale, sample radius or output resolution. They are stuck with the defaults. The panel should show these settings, and changing any of them should update the renderer and redraw the preview. A map saved from the desktop app with given settings should match, pixel for pixel, the command-line output for the same options.

Today the constructor sets up the viewport camera, and when a renderer is present it calls ZTD2NSettings_Sliders_Set with the start values of ZTD2N_SETTINGS_VALUE, SCALE and RADIUS, then ZTD2NSettings_Resolution_Set with ZTD2N_SETTINGS_RESOLUTION_START. Then it calls Display. The rui_host, rui_panel and Updates controls stay null, and the header says the controller "works without them". Nothing lets the user change the settings.

I'll replace the direct start-value calls with one panel-building step in the constructor. The panel has three rollouts (render, normal, updates). It needs track bars for value, scale and radius, each with a label and a text, plus a resolution radio group and the version group box. Each new control pointer gets its own member, initialised to null in the initialiser list, so the object is consistent even if building fails part way. The start settings now probably come from the controls' start values through the same static handlers, __rui_event_OnTrackBarsChange__ and __rui_event_OnResolutionChange__. That way the panel and the renderer can't disagree. A null user_data, or a missing renderer, must do nothing. The destructor gets a release step. The host and controls stay alive until the process ends, because the detached update check may still write the Updates texts, so the release only detaches the change handlers. I call it before the camera is released.

The test should drive the controls directly. It opens a picture, sets value_bar to -0.75, scale_bar to 2.5, radius_bar to 0.1 and the resolution index to 7, then saves. The saved map must match the CLI output for the same options pixel for pixel, and its width must be 128.